When a recovery copy is restored, the caret it recorded is used almost as stored. The column is only kept from going negative, and the row is kept within the rows. A copy that holds a huge or odd caret can therefore leave the caret past a row's end, before its indent, or in the middle of a two-byte character. The window then draws and edits from a spot the caret keys could never reach. The restored caret should always land where normal caret movement could have left it. A nonsensical stored cut position should also be normalised.

Today Restore sets the caret to the stored X floored at 0 and the stored Y clamped to RowCount() - 1. When RowCount() is 0 that upper bound is -1, and std::clamp with a high below its low is undefined. X has no upper bound at all. It ignores the row's indent, its CR, and double-byte characters, so a caret like INT32_MAX or an X that falls inside 日 reaches the editor unchecked. I want one helper that does this. It clamps Y to at most max(RowCount()-1, 0). It takes the row's end as its display width, minus one when the row has a line end, so the caret stops before the CR, and never below zero. It clamps X between the indent (capped at end, so a short row cannot invert the bounds) and end. Then it snaps with SnapToChar, which probably keeps the caret off a double-byte character's second byte. I would rather ask the editor about the row than patch the column in Restore. The caret keys already obey these rules, and the editor is where they live.

CutAt gets a similar floor: anything below -1 becomes -1 before it goes to Adopt, since -1 probably means no cut. One existing test stored {2,1} on a row indented by 4, which is now clamped. It should store {6,1} instead. A new test should cover extreme, negative, mid-character and past-CR carets. It should also paint, press End and type, check the invariants, and use CutAt -99.